Several test suites each carry their own temporary-directory and whole-file helpers: the JAM tests have one TempDir with file read/write/patch functions, the console tests define a second local TempDir with a FileText reader, the console-files fixture makes its own /tmp directory by hand, and the file-buffer tests use a gtest fixture with Path/Get. These copies drift apart in naming and behaviour. I want one shared set of helpers that every test suite uses.

Today the JAM test header declares a TempDir class, which makes a /tmp directory and removes it in its destructor, plus ReadFileBytes, WriteFileBytes, PatchFileBytes and PathExists, all implemented in the JAM fixture source. The common test fixture already has TempDirTest, with SetUp/TearDown, a Path that ends in a slash, and Put/Get. I'll make that common header the one home: an RAII TempDir offering Path(), operator/ and Put, together with the four file functions moved over unchanged. The JAM header then just includes the common header and keeps only the byte-level base builders and CaptureStdout. I prefer RAII to the gtest SetUp/TearDown style because JAM and the console tests build a TempDir as a plain local or member. A failed mkdtemp will throw instead of using ASSERT.

Other things change with it. The file-buffer tests lose the trailing slash, so their names must become Path() + "/w" and their reads must go through ReadFileBytes. The console tests drop their local TempDir and FileText. ConsoleFilesFixture holds a TempDir member and loses its SetUp/TearDown overrides. Existing tests should pass as before, and AppendTextLine into a directory or a missing subdirectory should still write nothing.